The transfer and frame-wait tests that run against the scripted port check several behaviours a second time. The simulated-board tests already cover a lost reply, a reply cut off after a few bytes, and a NACK, and some now fold related cases together. When the link code changes, each of these has to be fixed in two places, and the copies drift apart. I want each behaviour checked in one place only, with no loss of coverage. The clock-wraparound check for frame waits should use the shared rig like its neighbours rather than build its own link.

The scripted-port test file has its own tests for failure paths in `Transfer`. One drops a byte by scripting a `kTimeout` in the middle of the reply and expects a single 10 ms pause and a good result. Another stops the board after three bytes and expects two "Receive data is abnormal" lines and no reply dump. A third returns `04 FE 15 17` and expects `WriteRam` to fail with the NACK message. A ROM write test checks the sub-type byte `0x32` and the three little-endian address bytes. The simulated-board suite now has `UnansweredFrameCostsTwoReadTimeoutsAndOnePause`. It runs a silent board and a board that sends three bytes and falls silent. For both it pins the sleeps, the doubled error line with `res[0]` at 0 or 4, and an output of only `>> 03 FE 01`. `NackAndBadChecksum` already expects the NACK message from `WriteRam`. So the silent-after-three-bytes test and the NACK test repeat checks that live there.

I also plan to drop the ROM write test and the single lost byte test. I should confirm these cases are really covered elsewhere before deleting them. For the ROM frame, the boot-program tests decode ROM writes from the port and compare the stored instructions, so the sub-type and address layout are probably exercised through them. That only holds if a wrong address byte would make the decode fail, so I need to check it. For the retry that succeeds, I need to look for a test that reads again after one lost byte and then accepts the reply. If none exists, that path has to be kept or moved, not silently lost. Once the lost byte test is gone, nothing here uses `kTimeout`, so its using-declaration goes too.

The wraparound test builds its own `ScriptedPort`, a `ManualClock` starting at `0xFFFFFFF0`, and a standalone `CUsbIO`. That is the only reason it exists as a separate test. I would rather add it at the end of `SleepsTheRestOfTheFramesAtThePeriodOfTheImage` on the shared `Rig`. Giving `Rig` a way to start its clock at a chosen value would be the other option, but that widens the fixture for one case. Moving the rig's clock forward is enough.

There are a few details to get right when merging. The rig's clock has already moved by the time this part runs, so I can't assume it reads 0. `Advance(0u - NowMs() + 20)` takes it to 20 whatever it read before, and wraps through zero on the way. The start is `0u - 12`, so elapsed time across the wrap is 32 ms. Earlier in the same test the system register is probably set to a different period. I reset it with `set_system_register(0x0000)`, on the assumption that this gives the same per-frame time a fresh link has. Then five frames still make the expected 32 ms loss plus an 18 ms sleep.

`slept()` already holds sleeps from the earlier parts of the test, so I compare only `back()` against 18. The log was last cleared before `WaitFrames(0, 0)`, and that call printed nothing. So the output can still be matched exactly against " wait loss 32ms\r\n".

The other files change in the same direction. The boot-program home-command test moves into the ROM length loop, and the speed-search test loses a redundant loop check. The suite should come out with fewer tests but the same behaviours pinned: the wrap-safe elapsed time, the loss message, and the remaining sleep, plus the fault behaviours in one place in the simulated suite.